The "Imprimer" command (menu item, toolbar button and push button) does nothing useful today: it is still marked as waiting for its window. Choosing it should bring up the print settings window and let the user print the labels. The settings should be ready from start-up under the default settings name. Errors met while printing should use the program's usual error message, the same one the tests already expect.

Right now Form1::buildActions creates Mnu_Imprimer and only passes it to awaitingItsWindow, so the shared action has no real handler. I'm connecting its triggered signal to a new Mnu_Imprimer_Click slot. That slot and the rest of the printing code go in their own Form1_Print.cpp, the same way the help and document commands each have their own file. Form1 will own the print settings window (Form2) through a unique_ptr. It is loaded from start-up until the first print command and then once per command. A BusyPointer is held while a job waits for the scheduler's answer. This is why Form_Load calls loadPrintSettings before refreshOrientationDisplay and before any command-line document is opened.

A document named on the command line leaves StartLabel at 0 until the settings window asks for it, so loading the settings early has to leave that handshake intact. Module1's "DEFAUT" literal becomes defaultSettingsName() so the print code and startUp agree on the name.

I'm also switching showError to the shared MsgBoxError helper rather than building the MsgBox call inline. The test helper errorBox records exactly OKOnly, Critical, "Erreur" with the first button as default. Tests should check that Imprimer opens the settings window, that print failures produce errorBox(...) calls, and that the busy pointer is released once the scheduler answers.